The helpers in the MIDI file code have internal linkage through `static` on each function. These are the big-endian readers, the varlen reader and writer, the track checker, the event collector and the track merger. Several other source files in the engine (the WAV parser, the palette code, the old blit reference, the SDL scaler) are being moved to one convention for file-local helpers. This file should follow that convention so the codebase reads the same everywhere. The public entry points and the behaviour of validation and merging must stay exactly as they are.

Right now every helper in this file is marked `static`: `be32`, `be16`, `read_varlen`, `valid_track`, `collect_track`, `put_varlen` and `merge_tracks`. That gives them internal linkage, which is what I want. The rest of the project is moving to unnamed namespaces for the same job, though. The WAV reader's `rd32`/`rd16`, the palette code's `read_number` and blinker state, and the scaler's inline templates are all getting the same treatment. This file should match. The point is consistency. An unnamed namespace also covers types and variables, not only functions, so one rule serves every kind of file-local thing.

The layout needs a little care. `Validate_MIDI` and `Make_MIDI_Playable` are public and must keep external linkage, so they stay outside any unnamed namespace. The helpers sit in two groups on either side of `Validate_MIDI`. So I open one namespace around `be16`, `be32`, `read_varlen` and `valid_track`, and close it before `Validate_MIDI`. I open a second around `collect_track`, `put_varlen` and `merge_tracks`, and close it before `Make_MIDI_Playable`.

`Merge_Event` sits between those two groups, after `Validate_MIDI`. I leave it exactly where it is, outside both namespaces. I could pull it into the second namespace, since it is probably only used here. But it is a type and was never `static`, and moving it widens the change beyond swapping the linkage mechanism. It may be worth a look later whether anything else names it. One namespace around the whole file is not an option, because it would hide the two public functions.

When dropping `static` I also realign the continuation line of `collect_track`'s parameter list, because it was indented to sit under the opening parenthesis. Nothing else changes. No function body, signature or order is touched, so the parser's handling of short headers, truncated varlens, running status and the merge above the track limit stays the same.

A test should not see any difference. The existing tests of `Validate_MIDI` and `Make_MIDI_Playable` still need to pass: valid and invalid headers, and a file over the track limit merged into one track in time order. That proves the move is behaviour-neutral. The build is really the check that matters. It should link with no duplicate-symbol or unresolved errors, which confirms that the helpers really are file-local and the two entry points are still exported.